The sample lookups GetSampleOverLimit and GetSampleMethod each carry their own full copy of the same database routine. Each one opens a read transaction, runs a one-parameter query, fetches a single integer, commits, and logs any IBPP exception. The only real differences are the SQL text and the output parameter. Keeping two copies means any fix to transaction handling or error logging has to be made twice, and the copies can drift apart. I want one shared implementation behind both lookups. Their public signatures and behaviour must stay exactly as they are.

Today GetSampleOverLimit and GetSampleMethod have identical bodies. Each one starts an amRead transaction and prepares a statement. It binds the sample id as int32_t, executes, and fetches once. If a row is found it reads column 1 into a local, commits, and writes to the output pointer only when there was a row. It returns whether a row was found. An IBPP::Exception is passed to LogDbError and the function returns false. The two functions differ only in the query string: OVER_LIMIT from DB_RESULTS keyed on SMP_ID, versus MET_ID from DB_SAMPLES keyed on ID.

I'll pull that body into a file-local helper, ReadIntByKey. It takes the database, the SQL, the integer key, and the output pointer. I'll put it in an anonymous namespace so it doesn't become part of the module's interface. Each public function then becomes a one-line call with its own query. I'm choosing a plain SQL-string parameter over something more general, like a template, a column-name parameter, or a helper that also handles the blob reads earlier in the file. That's because these two lookups share exactly this shape and nothing more, and building queries from column and table names would make them harder to read. A short comment on the helper will state the contract. The output stays untouched when no row exists or when the database throws.

The edge cases to keep are the ones the current code already handles. If Fetch returns false, the caller's variable isn't written. If an exception is thrown before or after the fetch, the result is false and the error is logged. The write to *out happens only after Commit, so a commit failure also leaves the output alone. Callers shouldn't need any changes, since the signatures stay the same. A test should cover three cases for each lookup. For an existing sample, the stored value comes back with true. For a missing id, the call returns false and a sentinel in the output is unchanged. For a broken connection, the call returns false and the error is logged.